The hiss effect measures the recording's level by repeating the same "ignore near-silent samples" loop that already exists separately further down the file. Two copies of one rule can drift apart, such as a changed threshold in one place but not the other. The hiss level should come from the single shared measurement, and the noise each SNR and seed produce must stay exactly the same.

Right now `with_hiss` has its own loop. It adds up the power of samples whose magnitude exceeds `kPresent` (1e-3) and takes sigma as the square root of the mean power divided by 10^(snr/10). Lower in the file, `rms_where_present` runs the same loop with the same threshold and returns the RMS. I want `with_hiss` to call that helper. Then sigma becomes `rms_where_present(r) / 10^(snr/20)`. This is the same number, because the square root of P/10^(snr/10) equals √P/10^(snr/20). The hiss output for a given seed should not change. I move the helper above `with_hiss` so it is declared before use. I also put it in an anonymous namespace with a short comment, because it is an internal measurement. If a header or other file declares or calls `rms_where_present`, that reference would now fail to link. I still need to check that, and probably drop such a declaration. Callers later in this file, such as `with_hum` if it uses it, still see it.

For edge cases, a fully silent recording gives `present` of zero. The `max` with 1 keeps the division defined, so RMS and sigma are zero and no noise is added, as before. The explicit `static_cast<double>` gives the same result as the old implicit conversion. A test should check that the measured SNR of the hiss matches the request over the non-silent part, that the same seed gives identical samples, and that a silent input comes back unchanged.